Two setup routines, one for watching coroutines and one for installing script hooks, each build the same weak-keyed registry table by hand with an identical seven-call stack sequence. Having it duplicated makes the pair easy to let drift apart. Both should share one definition with unchanged behaviour.

Today watch_coroutines pushes &g_coroutines_key as a light userdata. It creates a table and gives it a metatable whose __mode is "k", then rawsets the pair into LUA_REGISTRYINDEX. install_script_hooks does the same thing with &g_hooks_key. The stack comments in both places show the net effect is zero, so the stack is balanced afterward. That is why the rest of each function can go on to fetch the coroutine or debug library as if nothing had been pushed. I want one helper that takes the registry key and does exactly this. It will sit in its own header, weak_table.h, and both files will include it.

The helper must keep the same guarantees. It leaves the stack as it found it, uses raw access to the registry, and keeps weak keys so that finished threads can still be collected. I'd rather not have it return the table on the stack. Neither caller wants it there, and that would change the stack balance the later code relies on. A test should check that after setup the registry entry under each key is a table whose metatable's __mode is "k". It should also check that lua_gettop is unchanged across the call.